The engine's notes and failures are flat records: a kind tag plus every field that any kind might need. Most fields mean nothing for most kinds, so a producer can set the wrong ones, or reuse one for something else (a lock-file path sits in the port field). The text-making code cannot tell a kind that was never handled from one that has nothing to say. I want each note and failure to carry only its own facts. The code that words them should have to handle every kind, and the user-visible messages should stay exactly as they are.

Today `say` and `whatHappened` switch on `note.kind` and `failure.kind` and read whatever fields the struct happens to have. Both end with `return {}` after the switch. If a kind is added and not handled, the user gets an empty message instead of a build error, and a compiler warning may or may not catch it. The fields are shared loosely. `LockIgnored` puts the lock-file path into `note.port`. `advice` trusts a `duringWrite` flag to decide whether `confirmed` and `operatingCommandSent` mean anything. `summary` compares `failure.kind` against `CannotOpen` and `LinkLost` before reading `failure.problem`. Nothing ties a field to the kind that gives it meaning, and that is the real problem.

`Note` and `Failure` are becoming variants, where each alternative holds only its own data and `what` holds the alternative. With that, the wording side should match on the alternative rather than on a tag. I'll use `std::visit` with an `Overloaded` set of lambdas, one per alternative, so that a missing case no longer compiles. I considered keeping the switch on `FailureKind` and reaching into the variant inside each case. That keeps the silent fallback and adds a second place where the tag and the data can disagree, so I'm not doing it. `FailureKind` itself stays, with its `Q_ENUM`, and the variant is declared in its order, so other code probably still uses it. This file no longer needs its `Kind` alias.

Most cases map straight across. `CannotOpen` and `LinkLost` each get a lambda that captures `audience` and calls `LinkWords::problemAdvice`. `LinkLost` now carries `command`, but the words never used it and still won't. `Interrupted` keeps its choice between `interruptedBeforeStart()` and `interrupted(command, awaiting, byClosing)`. The lock-ignored text is the only multi-line case, so I'll pull it into a small `lockIgnored(path, pid)` helper next to the others. It reads `n.path` now instead of a borrowed port. It keeps the rule that pid 0 means "not a regular file" and any other pid means "no process with that number".

The write-cut-short part becomes an optional `writeLeft`. `advice` appends `writeLeft(...)` only when that optional holds a value, which replaces the old `duringWrite` check. A failure that is not during a write can no longer carry stray confirmed values. `summary` uses `failure.as<...>()` for the two link kinds and returns empty otherwise, so its behaviour does not change.

Things to watch. `std::visit` needs every lambda to return the same type. `problemAdvice` and all the local helpers should return `QString`, but I should confirm that. `Overloaded` has to be reachable from this file, probably from a shared header. On the producer side, the engine builds notes and failures by brace initialisation, its `note(kind, port)` helper goes away, and the `Interrupted` built in `close()` and the failure filled in by `Exchange::take` need a look. Brace initialisation by position is easy to get wrong for `Interrupted`'s three bools, so each call site needs checking against the field order.

A test should check that every note alternative produces the same text as before. That includes `LockIgnored` with pid 0 and with a real pid, and `PortOpened` with and without an adapter. For failures, it should cover `advice` with and without `writeLeft`, including `operatingCommandSent` both ways. It should cover `Interrupted` with `beforeStart` set and unset, and `summary` returning text only for `CannotOpen` and `LinkLost`.